The application only opens network files written as GraphML. Users who have networks saved by networkx as GEXF or Cytoscape.js (.cyjs) cannot open them as sessions, and they cannot save a solution page in those formats. Both formats should open and save the same way GraphML does, so a network can go through them and come back with the same places, neighbours, sink and solution. A bad file in any of these formats should still fail cleanly. The console's "Erreur" line should name the real format of the file, not always GraphML, and no session or file should be created.

Today the loader checks `est_fichier_graphml(chemin)` and hands the file to `charger_graphml`, which reads it with `lire_fichier_graphml`. On failure it prints a fixed line, "Erreur : le fichier GraphML n'a pas pu être lu : " followed by the reason. The invalid-input tests follow the same pattern. `table_graphml_invalides` gives only content and reason, and the test always writes "reseau.graphml". With GEXF and Cytoscape.js next to GraphML, that fixed naming no longer holds.

I want one reader for all three formats, picked by the file's name. The loader asks which network format the path has, and if it has none it falls through to the session reader. It then prints the error with the name of that format. I could add two more branches like `charger_graphml`, but that would copy the error line and the session creation three times. A single `charger_reseau` that takes the format keeps one code path. The failure message depends only on the format's display name and the reason.

In this test file the GraphML-only cases become cases over any network file. The data table is renamed to `table_reseaux_invalides` and gains a `nom` column, so each row carries its own file name and its extension. The test writes that name, works out the expected format through `nom_format(format_reseau_du_nom(nom))`, and checks four things:
- the console lines, with that format name in the "Erreur" line;
- the standard error text, which is the reason plus a newline;
- an empty tree;
- a folder holding only the file it wrote.

The includes change to the shared network-format header and the renamed table. The export tool's tests reuse the same table and add a .gexf output. The end-to-end test probably needs networkx and skips when it is missing.